Islands cannot be used from script or created from prototypes today: there is no native island prototype and scripts cannot reach an island class. Content authors need islands to be instantiable and scriptable the same way weapons, projectiles and controllers already are.

RegisterNativePrototypes returns early if PrototypesRegistered() is already true. Otherwise it calls RegisterActorPrototypes and then registers weapon, projectile and controller prototypes directly through RegisterPrototype. Nothing in that sequence covers islands, so a prototype lookup for one has nothing behind it. I want island registration to live with the island code in actors/Island.h as its own RegisterIslandPrototype function, and not as another inline RegisterPrototype line here, so the island type owns its prototype kind and default instance. I call it right after RegisterActorPrototypes, inside the guarded block, so it runs only once. That ordering probably matters if islands depend on actor prototypes.

The script side has to change too. ProvideActorScriptClasses needs a ProvideScriptClass<CIsland>("CIsland") entry, or scripts still cannot name the class. A test should check that after RegisterNativePrototypes the island prototype can be looked up, that a second call does not register it again, and that scripts can resolve "CIsland".